Painting the primary maps spends part of its time with every core idle. Each band of rows is composed in parallel, then handed to the sink that writes the detail and colour maps, and no composing happens until that sink returns. On large maps the file writing is a real share of the run, so the whole job takes longer than it needs to. Writing a band should overlap with composing the next one. Memory held during painting should stay well below the maps' size. Bands must still reach the sink one at a time and in file order, and a sink failure must still stop the painting.

Today `PaintPrimaryMaps` allocates one detail block and one colour block, each `bandRows * width * 3` bytes. For each band it checks `progress.StopRequested()` and composes the band's rows in parallel, grouping rows that share a texture row. It then calls `sink(detailBand, colourBand, count)` on the calling thread and advances progress. The sink probably does file I/O, so during that call the composing threads have nothing to do. The header says the blocks are reused once the sink returns, and that contract is what forces this serialisation.

I want double buffering. I'll keep two detail blocks and two colour blocks, alternate between them by band parity, and run the sink on a thread of its own with `std::async(std::launch::async, ...)`. After composing band i into its set, I call `get()` on the future from band i-1, then launch the sink for band i. This ordering matters. By the time band i+1 is composed into the set band i-1 used, band i-1's sink has finished. Only one sink call is ever in flight, so bands still arrive in order and one at a time. A dedicated writer thread with a queue would also work, but with a depth of one it only adds machinery. A single future per band is enough and keeps the wait points obvious. Because two bands are now held, I'm lowering `BandBytes` from 24 MiB to 16 MiB. The comment on `PrimaryBandRows` in the header has to say about 16 MiB to match.

Failure paths need care. If a stop is requested, or composing throws, while a sink is still running, the blocks must not be freed under it. A future from `std::async` blocks in its destructor. If I declare the future after the block arrays, it is destroyed first, so unwinding waits for the sink before the memory goes. The lambda also captures `sink` by reference, and the same waiting keeps that reference valid. A sink exception now surfaces at the next `get()`, which comes after the following band is composed, or at the final `get()` after the loop. So one extra band of work may be done before the failure propagates. That is acceptable, and nothing written is out of order. With a single band, the loop launches once and the final `get()` collects it.

The sink's contract changes, so the `MapBandSink` comment in the header needs rewriting. It should say the sink is called on a thread of its own while the next band is composed, one band at a time and in order, and that the blocks are reused once it returns. It should also say that what it throws ends the painting. Callers that touch thread-affine state inside the sink still need a look. Progress now reports bands composed rather than written, and the last report comes just before the final wait.

Tests should use a small `bandRows` so there are several bands, including an odd count and a short final band. They should check that the concatenated output matches the single-threaded result and that row counts arrive in order. A slow sink that checksums its blocks on entry and again just before returning would catch any overwrite while it runs. A sink that throws on a middle band should make `PaintPrimaryMaps` throw that exception. A stop requested while a slow sink is running should end with `JobStopped` and without any crash.